Pressing a mouse button on a focusable control does not move the focus to it. A host expects a press to focus the control, with GotFocus raised before MouseDown. Handlers that depend on that order see the wrong state, and the documented input behaviour should say this too.

Today the button-down and double-click cases of Control::DispatchMouse capture the mouse, arm the click for the left button and call HandleMouseDown, but never touch the focus. I want the press to call window_->SetFocus first, but only when Class().Traits().can_get_focus holds and the window does not already have focus. That way a focused control gets no extra focus churn. Focusing inside DispatchMouse keeps the ordering in the base rather than in each control. SetFocus raises GotFocus and LostFocus on the old control, and a handler there may destroy this control or the whole form. So I watch liveness_ around the call and return before SetCapture if the control is gone or detached.

The header comment on input needs a line saying a press gives the focus before MouseDown. A test should press the right button over a second button and pin the exact order in its journal: MouseOver, then GotFocus, then MouseDown with button 2. The form tests where a Click handler destroys the form are probably a good regression guard too.